When memory runs out while pinhost is starting up, the program aborts with an uncaught exception instead of reporting it. This can happen before any command runs, for example while setting up the signal handling thread or building the word list. Only a failure inside a running verb prints "pinhost: out of memory" and exits with status 1. The same single line and exit code should hold wherever memory runs out, so scripts see a consistent failure and never a crash.

Today the out-of-memory handling sits only around the verb's run call inside main. That try block catches std::exception, rethrows anything platform::IsOutOfMemory does not recognise, and otherwise flushes std::cout, writes the fixed line to STDERR_FILENO with ::write so nothing is allocated, and returns 1. Everything earlier in main lies outside that block: ignoring SIGXFSZ, EndCleanlyOnSignals (which probably starts a thread and needs a stack), and collecting the words. A std::bad_alloc thrown there escapes main and ends in std::terminate, which aborts. I could add more try blocks around each risky spot, but allocations are spread through the whole body, so that would be fragile.

My plan is to move the whole body into a Run function inside the anonymous namespace and make main a thin wrapper. The wrapper calls Run inside one try, applies the same IsOutOfMemory filter, and rethrows anything else unchanged. The no-allocation reporting moves into an OutOfMemory helper that both the inner catch and the new outer catch return. The inner catch still has to stay, because after a verb fails it returns before PrintLog and UnloadPlugins run. Exit code 2 for an unknown verb does not change. A test should force an allocation failure before any verb runs, for example with a tight address-space limit or an injected failure during startup. It should then check for exactly one stderr line, exit status 1 and no abort. It should also confirm that running out during a verb behaves as it does now.